Headless replays can only aim the cursor at fixed screen pixels and fire events at fixed frame numbers. A script breaks as soon as a role walks somewhere else, the camera scrolls, or loading takes a few frames more or less. I want replay scripts to name targets in world terms: a role by name, a map cell, or an item on the ground or in the bag. I also want a script to be able to hold its later events until the game state meets a condition, giving up after a stated number of frames. That way replays stay reliable as the game changes.

RunHeadless walks the parsed replay events in order. Each frame, it injects every event whose frame is at or below the frame count the game reports. The pointer events carry screen coordinates only, and nothing in the loop can react to what the game is doing. The parser now produces point-role, point-cell and point-item events, plus wait events. A wait carries the most frames to wait in x and the condition text in name. The runner has to handle both kinds. For a point event, I resolve the target against the live game at the frame it fires, using ReplayPointer::Resolve. Then I inject a mouse move to the resolved spot. If the target cannot be resolved, I record a failure with the event's line and the reason, and close the run instead of moving the mouse somewhere wrong.

For waits, I keep one running delay that shifts every later event. I don't rewrite the frame numbers. When a wait comes due, I re-parse its condition and check it against DumpGameState with StateConditionHolds. If it holds, I add the frames already waited to delay, so later events keep their spacing relative to the moment the condition was met. If it does not hold and the frames waited have reached x, I record a failure that names the condition and the value found, then close. Otherwise I leave the loop without advancing next and check again on the next frame. A wait therefore blocks everything after it, including events on the same frame. I also add delay to the end-of-run check, so the run does not close before the shifted last event has had its frame.

A test should pin down several things. Events after a satisfied wait run the waited number of frames later. A wait that times out produces the failure text and closes the run. A point at a role moves the cursor to that role's screen position. An unknown role fails with its line number.